A seed refresh has to put new masks in profile.json next to a vault encrypted for them. Today the masks and the vault are written in separate steps, so an interrupted write can leave masks that open no vault, or a vault with no matching masks. Profile fields given with a vault write must land in the same all-or-nothing write, and existing keys must keep their order.

At present write_vault takes only the keys, the record and the context. It writes credentials.json, then the vault fields of profile.json ("iv", "tag", "len", "extensionVer"). Its header says every check comes before the first write and each file is replaced atomically, so a refused call leaves both files as they were. Any other profile change has to be its own write, and that is the gap: refresh_seed, which the command table still lists as having no body, needs its new masks to go down with the vault they open.

I will give write_vault a Json argument, profile_fields, that defaults to an empty object so current callers keep working. Its members are set in the profile before the vault fields and within the same paired replacement. A key the profile already has keeps its position and only its value changes; a new key goes at the end. I am not adding a separate mask writer, because that would reopen the gap between the two files. The file-level test pins the key order, the new values, the "extensionVer" bump from 3 to 4, and that the vault still opens. The fault-injection test writes old and new masks together and checks that whenever the old record survives a cut, the old mask survives with it, and likewise for the new.